The shipped checkout table's first routes often differ from a professional checkout chart. It tends to finish on the Bull where a double would do, and it picks set-up darts that leave less favoured doubles. Players expect the chart routes, such as 140 as T20 T20 D10.

The generator ranks routes by a single cost. The Bull costs 8 as a finish, and the doubles rise steadily through D20, D16, D8, D18, D12, D10. So a route ending on the Bull can still rank first, and a small difference in double cost can outweigh a bigger, safer set-up dart. I plan two changes. First, the sort puts every route ending on a double ahead of any route ending on the Bull. Second, the favourite doubles get costs close together, so that among them the bigger set-up dart decides. I prefer this to simply raising the Bull's cost, because a fixed order can't be undone by set-up costs.

Scores whose fewest-dart finish can only end on the Bull, such as 170, 110 and 107, must still end there. The test should pin first routes across the chart: 140 T20 T20 D10, 80 T20 D10, 81 T19 D12, 63 T13 D12, 60 20 D20 and 41 9 D16, alongside the existing classics. The shipped data file probably needs regenerating.